Students can now leave a station out of the location, but the exercise command's JSON report still says nothing about it, for opened seismograms or for ones that failed to open. Every seismogram entry should report whether it is left out, so scripts and checkers that read the report can tell which stations took part.

ExerciseCommand writes one JSON object per seismogram in the exercise. There are two branches. When the file was refused, status is the refusal reason and kstnm, t0, t1, residual, gcarc and user5 are null. When it opened, status is "opened" and the picks and header values follow. The left-out mark now lives on KSAC as leftOut and is also kept on the exercise's seismogram entry, which the exercise file reads and writes. The report ignores it.

I'll write a "leftOut" boolean right after "status" in both branches, so every object has the same keys. For a refused file I take it from exercise->seismograms[i].leftOut, because there is no record to read. For an opened one I read r.leftOut, which probably came from that same entry when the exercise loaded; that copy still needs a look. A test should load an exercise with one station left out and one missing file marked left out, then check that the flag comes through for both and is false elsewhere.